The salary settings dialog's constructor does everything in one long block: toolbar, search bar, list, edit area with tax controls and contribution bases, and the input watching. It is hard to read and hard to change safely. It should be split into named construction steps, with no change in behaviour.

Today the SalarySettingsDialog constructor builds its toolbar by hand. It creates a QToolBar, sets the object name and the text-under-icon style, and passes style icons to FormParts::addToolButton. The search bar, layout stretches, list, edit area and input watching all follow inline in the same constructor. The header also declares a button(int position) accessor that looks up toolbar actions by index. I am declaring private builders: buildToolbar, buildSearchBar, buildList, buildEditArea(today), which covers totals, special deduction, tax controls and contribution bases, and watchEditInputs. The constructor then reads as a sequence of steps. I am also dropping button(), which probably has no callers left; I still need to check that. The toolbar should come from FormParts::captionedToolbar, as it does in PaymentDialog, rather than a copy of the same setup.

The order matters. The toolbar and search bar go in first. Then the stretch factors, the list, and the edit area given a valid date, which falls back to QDate::currentDate(). Banks load before reloadList. Input watching is connected only after the initial fill, probably so that loading does not trip it. A test should check the object names of the toolbar actions and the starting button states: add enabled, the others disabled. It should also check that the edit group starts disabled and that focus lands on the search edit.